Fitting the periodic predictor does more work than it needs to. It computes a block's first differences one element at a time through a branching helper. It does this twice, once for the fit and again, separately, for the predictor's own difference buffer. The two places also work out how far back before the segment to reach in their own ways, so they can drift apart. I want the fit to read exactly the differences the predictor uses, computed in one fast pass, with identical coefficients and output bytes. The encoder option that gates this slow work should also be named for what it actually controls.

Today `PeriodicDifferences::fill` walks from `max(from_, 0)` up to `end` and calls `difference_at` for each position. `difference_at` branches on `i < 0` every time, and on `i == 0` whenever `i` is not negative. `fit_periodic` ignores that class altogether. It builds its own window with `back = max(lags[count - 1], order)` and calls `difference_at` again for each of `back + n` positions to fill the doubles for the normal equations. So the same differences are computed twice, element by element. The fit's look-back is also derived separately from the one the predictor later reads, which the class's constructor sets from the choice, start and end.

The cleaner route is to make `PeriodicDifferences` the single source. I'll have `fill` hand the range [first, end) to the existing bulk `differences_of`, writing at offset `first - from_` in `d_`. I'll expose the whole buffer through a read-only `all()` span. `fit_periodic` then builds a `PeriodicDifferences` from the choice, fills it from `q`, and converts `all()` to doubles. `n` becomes `end - start` and `back` becomes `all.size() - n`, so the fit's window is by construction the predictor's window: the widest lag, period + 1, or the order. I'd rather not patch `back` in `fit_periodic` to match by hand, because that keeps two formulas that can diverge again. Once this is done `difference_at` has no callers and goes. The stray empty `public:`/`private:` pair inside the class can go too.

Edge cases need care. When `from_` is negative, the slots before the block must stay zero, and `first` clamps to 0. When `first >= end`, nothing should be written, hence the guard. I still need to check that `differences_of` treats the code before position 0 as 0, as `difference_at` did, and that it uses the same wrapping `minus`. Otherwise the first difference changes. If the new `back` is wider than the old one, the extra leading entries should be zeros or real differences the predictor reads anyway. The 20-bit scaling then sees the same `largest`, unless a larger difference now falls in the window.

Alongside this, the `SequenceCoding` flag `cycles` gets renamed to `slow_predictors`. `coded_size` and `code_blocks` need updating to match, and any other users need a look. A test should pin down that the fitted periodic coefficients and the encoded bytes match the previous output on periodic inputs. It should include blocks where a lag reaches before the block start and blocks shorter than the look-back. It should also check that decoding still round-trips.